The Publisher Contents signature (E8 AC 22 00 for the 2.0–2000 chunk table, E8 AC 2C 00 for 2002 and later) is checked in more than one place. The group-depth code repeats the byte comparison inline while the reader keeps its own private copy. There should be one shared way to tell the two layouts apart, so the checks cannot drift apart.

Today GroupNestingDepth reads the Contents stream and compares its first four bytes against a literal E8 AC 22 00. If they match, it takes the group depth from ChunkTableGroupDepth; otherwise it falls back to the drawing stream. Meanwhile the reader's source has a private layoutOf in an anonymous namespace. It returns the third byte, or 0, and ReadPublisherVersion and ReadPageLayout switch on the raw values 0x22 and 0x2c. So the same signature is known in two places, one of them as magic numbers. I could expose layoutOf as it is, but a raw byte invites callers to repeat the hex. Instead I'll move the check into a public LayoutOfContents returning an enum with Unknown, ChunkTable and TaggedBlocks, declared in the header next to ReadDocumentStream.

The edge cases are a missing stream, fewer than four bytes, the wrong prefix, a nonzero fourth byte and a third byte other than 0x22 or 0x2c. All of these must give Unknown. The two switches list every enumerator and return their defaults after the switch, so the compiler can warn if a layout is added later. The comment in GroupNestingDepth can drop the literal bytes, since they now live with the enum. Tests should classify each prefix, including a short stream and an absent one. They should also pin that a chunk-table file with a drawing stream still takes its depth from the chunk table.